The calendar end-to-end tests point the app at their local CalDAV test servers through the WRENFOLD_CALDAV_URL environment variable, and they set and clear it with ::setenv and ::unsetenv. Those calls are POSIX only, so these tests do not build on Windows, while the rest of the suite is being made to run there. The tests should set and clear the variable the same way on every platform and keep behaving exactly as they do on Linux today.

Right now point_engines_at calls ::setenv with the server's root_url, and both tests call ::unsetenv right after the last add_account, so the accounts added later go to the default location. Windows has no setenv or unsetenv, so this file only compiles on POSIX. Neighbouring test files have the same pattern for HOME, XDG_DATA_HOME and the CalDAV URL, and the wider effort is clearing POSIX-only calls out of the tests.

I am not going to put #ifdef _WIN32 branches into each test. I will use one shared helper in support/environment.h, with wrenfold::testing::set_environment(name, value) and unset_environment(name), so every test file calls the same two functions. The setting takes a std::string, so point_engines_at can pass server.root_url() without calling .c_str(). Callers that build paths will need .string(). The Windows side of the helper has its own edge case: an empty value may count as unset there. That does not matter here, because the URL is never empty and clearing always goes through unset_environment.

The other test files that set HOME, XDG_DATA_HOME and WRENFOLD_CALDAV_URL get the same switch. Nothing in the test logic changes. The variable is still set before each add_account and cleared before the checks on tokens and accounts. What these tests have to show is unchanged: accounts land on the right server, and once the variable is cleared, later calls still reach it. So the existing assertions are enough, as long as they still pass on both platforms.